The icon tab bar exposes its internal vertical layout through a public accessor and keeps a member just for that. The settings page also carries an unused current-key query. This dead public surface should be dropped so the widgets expose only what callers actually use.

Today IconTabBar keeps its QVBoxLayout in m_layout solely so that tabLayout() can hand it out. The constructor only needs the layout while it sets its margins and spacing and adds each QToolButton. After that the widget owns it through Qt's parenting. Exposing the layout lets outside code insert widgets or change margins behind the bar's back. Nothing seems to need that, so I'll make the layout a local in the constructor. I'll drop the member, the accessor and the QVBoxLayout forward declaration in the header. Because the layout is constructed with this as its parent, it still installs itself and lives as long as the widget.

While tidying, SettingsPage::currentKey() also looks unused, and showKey() is what callers use, so it goes too. I still need to search the project for any remaining callers of tabLayout() or currentKey() before removing them. Existing behaviour tests, such as the home shell tests, should keep passing unchanged. The new assertions there about suffix ticks and the paste box pin down shell state rather than this bar.